Bilinear stretching of images is slower than it should be. Each output row first blends two source rows one column at a time, then produces output pixels one at a time, even where SSE2 is available. Large or frequent stretches, such as scaled backgrounds or previews, therefore spend noticeable time in this routine. I want both stages of the row stretch to be faster on SSE2 builds, with output that is bit-for-bit identical to today's. That includes columns clamped at the picture's left and right edges, odd span lengths, and builds without SSE2.

StretchRow works in two stages for each span of columns. In the first, it resizes `mixed` to the span's column count and walks every column. It clamps `s.offset + f` to `[g.x1, g.x2 - 1]` and blends the `top` and `bottom` pixels with the `idisty`/`disty` weights using the packed 0xFF00FF trick. It stores each blend as a 64-bit pair, with alpha-green in the high half and red-blue in the low half. In the second stage, it loops over `s.length` output pixels. Each one gathers two neighbouring pairs through `columns.index`, multiplies them by their weights with `_mm_mullo_epi16`, folds the two halves, masks with 0xFF00FF00, and extracts two 32-bit words through scalar moves to write a single pixel. Both loops touch one element per iteration. The first also pays for a clamp on every column, although only the edge columns need it.

For the vertical stage, I split each span into three parts. The first is a leading run where `s.offset + f < g.x1`; every one of those columns clamps to `g.x1`, so I blend that column directly. The second is a middle part where four whole columns lie inside `[x1, x2)`, which I handle with SSE2. The third is a scalar tail that keeps the existing clamp. I factor the scalar blend into a small helper so the prefix and the tail share it. In the middle, I unpack the bytes of four ARGB32 pixels into 16-bit lanes and compute `(t*idisty + b*disty) >> 8` per lane. The largest value is 255·256, so it fits in 16 bits, and the logical shift matches the scalar arithmetic exactly. In memory, each pixel's lanes come out as blue, green, red, alpha. Shuffling each 64-bit half with (3,1,2,0) turns them into blue, red, green, alpha, which is exactly the red-blue-low, alpha-green-high layout the second stage expects. This is simpler than trying to keep the per-column clamp inside the vector loop.

For the horizontal stage, I keep the per-pixel multiply and fold, but I produce two pixels per iteration. I pack the folded red-blue and alpha-green words of both pixels into one register with `_mm_unpacklo_epi64` and mask them. Then I OR each alpha-green word with its red-blue word shifted down by 8. A 32-bit shuffle brings the two results together, I OR in opaque alpha, and a single 64-bit store writes both pixels. An odd last pixel goes through the existing single-pixel path. This removes the scalar extracts, which are probably the main cost of the current loop.

On edge cases, the vector vertical loop only runs once the prefix loop has finished, so `s.offset + f >= g.x1` holds there. The loop condition `s.offset + f + 4 <= g.x2` keeps the unaligned loads inside the row. The `f + 4 <= s.count` condition keeps the two 16-byte stores inside `mixed`. If a span lies entirely left of `x1`, it is filled by the prefix loop alone. A span shorter than four columns, or one crossing `x2`, falls to the tail. The output loop stores at `out + i` only while `i + 2 <= s.length`. When SSE2 is absent, the vertical stage is just the prefix and tail loops, and together they cover every column with the same results as before. The horizontal change probably sits inside an existing SSE2 branch; I still need to check that its scalar fallback is untouched.

Nothing outside this function has to change. The layout of `mixed` and the weight table stay as they are.

A test should compare the stretch against a straightforward reference, pixel for pixel. It should cover spans starting left of `g.x1` and running past `g.x2`, span counts and lengths that are not multiples of four or two, and vertical fractions of zero and near one. It should also use source colours with full 0xFF channels, to catch any overflow or lane mix-up. Ideally the test runs on both SSE2 and non-SSE2 builds.